When a member uses the professional curve ("专业曲线") and its custom angle or test-face correction table cannot give a test area its correction, because there is no column for the member's angle or face, or no row for the area's mean rebound, the program opens a warning box for every test area and then computes a strength anyway, as if the correction were zero. That result is misleading, and the repeated boxes are a nuisance. Such areas should instead show no strength ("--"). The user should get a single notice per computation that names the member and the table lacking the value, in both languages.

At present, a custom-curve member tested at a 15° code ("F" or "0F") gets one message box per test area: "不存在该角度值" in Chinese and "This Angle value does not exist！" in English. A face code the surface table cannot serve, such as "03", gives "不存在该测试面！" or "This test surface does not exist！". The cross-check test expects two messages for a two-area member. Computation then carries on with a zero correction, so the areas read rows 30.0 and 30.2 of the pumped table, which give 26.3 and 26.6. The one custom-curve problem already handled well is an empty pumped conversion table. That case produces a single notice headed "以下构件有测区没有换算强度（显示为“--”）：", followed by a line naming the table and then the member.

The cause is that the custom correction lookup has no way to say "I cannot give this". It returns 0.0 and reports the failure itself, once per area. The fix is to have AngleCorrectionCustom, and probably its surface counterpart, report that no value exists. For the angle routine this means an optional result plus a not-given flag. The member result then records it per area, through bAngleNotGiven and its surface equivalent, and marks bNoStrength. An area without its correction should have no strength at all. Quietly treating the missing correction as zero hides a wrong number behind a warning the user has already dismissed.

I could simply deduplicate the existing per-area boxes. That would still leave an invented strength on screen, and it would add a second style of notice next to the empty-table one. I would rather reuse the single no-strength notice. Its heading stays the same, and each reason becomes its own line ending with the member names. For a missing value the line says that the table, "角度修正表" or "测试面修正表", holds no value for the test area. It explains that either the row for the mean rebound or the column for the angle or face is missing. It points to "编辑曲线" and "保存至专用曲线", or suggests using an angle or face the table lists. The English text follows the same pattern. An entirely empty correction table gets its own "为空" line, in the same wording as the pumped-table case.

Some edge cases need care. At 75° no row is needed, because the correction is simply 0.0, and that case must not count as "not given". A key of 0 still uses the first row (key 20). An unknown direction or angle counts as not given. Corrections the tables can give, and those that need no table, must stay exactly as they are. The notice has to appear once per computation, not once per area. This matters most in the member editor, where every cell typed triggers a computation: the user should see one notice for the member, and nothing while typing another member's readings.

In this cross-check test the case table now holds a reference to the line text rather than the full message. The expected message is built as the heading for the language plus that line. Keeping the heading in one place makes all six cases share it. The two empty-pumped cases fit the same shape unchanged.

The test should pin down exactly one message in every case. Its text must equal the heading plus the line, with the caption "提示" in both languages. Both areas must show an angle correction of -4.2 for the 3C cases and 0.0 otherwise, with the surface correction at 0.0. Most important, each area must have a strength of 0.0 and bNoStrength set. This replaces the old expectation of 26.3 and 26.6, which came from the zero-correction fallback.